The schedule editors and the day explanations each carry their own copy of the punch, meal and hours policy captions, keyed by bare integers (1–5). The wording drifts, and adding or renaming a policy means hunting through several files. The captions and codes should come from one shared definition.

Today the extended editor builds its too-few and too-many option pages from inline literal lists: codes 1–4 and 1–5 with hard-coded Spanish captions and hints. applyMealOptionRule compares against magic numbers 3, 4, 5 and 1. The analysis code has its own switch statements over the same codes for the explanation text. WeekScheduleFields::readFields validates codes with numeric bounds. The core now has domain kinds (PunchPolicy, MealPolicy, HoursPolicy) with label tables, so the editor helpers should build their OptionDef lists from those labels instead of literals. I'll declare helpers in this header next to optionGroup. The punch policy helper takes the list of policies wanted, because the too-few page has no Bravane option. A caption selector picks between the normal, extended-missing and extended-extra wording, and a flag chooses full or short hours captions.

The header needs core/domainkinds.h. Callers should pass enum values and convert with core::toInt, so the button ids stay the same integers stored in records. A test should check that the generated codes and captions match the previous literals for each caption style, and that the Bravane entry appears only where it is requested.